The SSE resize code still carries a helper that computes 8u row values on the 32-bit path. It duplicates logic and sits next to the clamping helpers, which is confusing. We want that dead or redundant code gone so the kernel stays small and readable, with output unchanged.

Right now rowValue8u converts the int32 accumulator to float and multiplies by t. It adds kRowRound8u, truncates with _mm_cvttps_epi32 and shifts right by kRowShift8u. Its comment says fits32 keeps acc * t + 128 well inside int32, so no clamp is needed. It sits between clampTrunc and the 8u column constants. I am taking it out, probably because its callers are being moved to another helper or to inline code elsewhere. I still have to check every use of rowValue8u and see what replaces it. Any replacement must give the same truncate-then-shift result. If it goes through a clamping path instead, output should still match, because the clamp does nothing within the fits32 bounds.

I will keep clampTrunc and the column constants kColumnRound8u and kColumnShift8u as they are. kRowRound8u and kRowShift8u may lose their last user, so I need to see whether they are still referenced and drop them if not. A test should compare 8u resize output on the 32-bit path against a scalar reference, including accumulators near the fits32 limit, and expect bit-exact results.